Two test tables each build the same 2 × 2 floating grid for drop-grid mode and the same 3 × 2 fast-wiring rectangle by hand. The edit-memory table and the press-state table both do this, so the copies can drift apart. Both tables should share one arrangement of each, kept in the common press fixture.

Today the "generated grid dropped" and "fast-wiring rectangle" rows in the mouse-edit table repeat their setup inline. So do the matching rows in the press-state gesture table. The grid setup pushes four lamps for x and y in 0..1, calls SetFloatingPoints(grid, 4), and enters kModeDropGrid. The rectangle setup sets m_fastWidth to 3, m_fastHeight to 2 and m_fastLampsPerPort to 64, then enters kModeFastRectangle. I am moving each into a protected helper on PressFixture, FloatGrid and FastRectangle, next to Lamp and Pixel. I choose the fixture over a free function because the fixture already reaches m_view and Model().

Both derived test classes list what they expose with using-declarations, so each needs two more of these. The click cells stay the same: 12,6 and 12,1 in the edit table, and the same starting cells in the gesture rows. Neither the cell positions nor the expected words change. The existing tests remain the check that behaviour is unchanged. The separate IsInputMessage copies are folded into a shared ViewInputMessages helper at the same time, for the same reason.